Applying a release to a folder whose backup name for that version is already taken fails with "Cannot create folder …: it exists", unless the folder already holds the newer release. Updating a folder to the same version twice should work and keep the earlier backup.

Right now NamesOfSwitch builds one backup name, the folder's name plus "_", the version and ".org". It only checks that this stays a plain file name. ApplyRelease then checks whether that backup exists. If it does and HoldsNewerRelease is true, it returns ResultAlreadyUpdated. Otherwise it throws. So a folder that was reverted, or later brought back to the original version, can never be switched again until someone deletes the old backup by hand. I want to keep the old backup and not overwrite it. So NamesOfSwitch should walk the names <folder>_<version>~2.org, ~3.org and so on, and take the first one that StatusOf reports as missing.

The loop needs a bound. With a hundred backups the call throws EFCreateError, and the message names the first backup. I'll pull the naming rule into a BackupName helper. That way ApplyRelease can still probe only the first name for the already-updated case before it asks for names. The plain-name check stays on the first name only. Tests should cover:
- the first name when it is free
- ~2 when the first name is taken
- the error at the limit
- the already-updated result still being returned